On Linux and other POSIX systems, loading a good image fails whenever the private copy it is served from cannot be made in the one place tried: a read-only or full temporary folder, or a missing $TMPDIR. The file itself is fine, so this should not happen. A good, readable image should load whatever state those folders are in. Only when no copy can be made anywhere should the load fail, with a message that names each place tried and why it failed, not a format complaint. Separately, the info command should warn when most of a file lies outside its module table, for example when someone points it at an executable.

Today MappedFile on POSIX serves the view from a private copy held in a removed temporary file, which keeps sparse files sparse. There is only that one place. If it is read-only, full or missing, the load fails. describeLoadFailure has no case for that failure, so the user probably sees "Incorrect file format!" from the default branch, which blames the file for a problem in the environment. The fix belongs in the mapping code: try the folder beside the image first, then $TMPDIR, then an anonymous memory file. A new MapError::Snapshot is used only when all three fail, and open can report a list of SnapshotAttempt entries, each holding a folder (empty for memory) and its errno. LoadStatus then carries those attempts, and the CLI's Snapshot case lists each place with its error. Windows has no copy to make, because the sharing mode is the snapshot there, so it just clears the attempts.

I considered reading the whole file into an ordinary heap buffer as the last resort. I prefer a memory file instead. It can keep holes the way the file copies do, and SparseImageStaysCheap already holds a 256 MiB image to that standard.

For the coverage warning I don't want a second parser. walkModules already checks every position against the size. I'll pass the record as a pointer. With nullptr it uses a scratch ModuleEntry and only measures, returning `end`, the point where the last module's data ends. When there are no modules, `end` is where the module count ends. That means the zero-module early return has to go. `end` is set just after the count, and the MAX_MODULES check follows it. imageCoverage reports walkable, describedBytes (0 when the walk is refused) and fileBytes. mostlyUndescribed is true only when the file is walkable and the undescribed bytes, doubled in 64 bits, exceed the file size, so exactly half undescribed does not count. runInfo prints the warning to stderr but still goes on with the report, because the loader accepts such files.

The coverage test should pin these boundaries. An exact image and an image with 100 trailing bytes pass. An image followed by more trailing bytes than its own length is flagged. The seven-byte image with no modules describes 7 bytes: 7 more trailing bytes is not flagged, 8 is. An ELF header is the realistic case. Its 0x7F reads as a 127-byte block, then zero lengths and no modules, so 134 bytes are described out of 4096 and the file is flagged. A refused module count gives walkable false and 0 described, and is not flagged.

The placement test has to change folder state without leaving traces. Each row therefore runs in a forked child. As root the child unshares a mount namespace and makes / private. Read-only means a read-only bind mount for root, whom file modes do not stop, and mode 0555 otherwise. A tiny tmpfs needs root, so rows that can't be set up report "skip: …" and the test ends with GTEST_SKIP listing them. The image holds 256 KiB of data. A 64 KiB TMPDIR cannot hold it, and a 384 KiB tmpfs image folder holds the file but not a second copy.

The child finds where its copy went by matching the view's address in /proc/self/maps. For the failure row, RLIMIT_FSIZE is set to 1024 with SIGXFSZ ignored, so every place, memory included, fails with EFBIG. The expected answer is "no place: image's folder TMPDIR memory", and any other errno is marked. The parent restores mode 0755 so the folders can be removed.